Several stage tools that generate XML (the config and editions documents, the font descriptor, the puzzle list, the strings table) each serialize a pugixml document to text with their own copy of the same stringstream code. One file even keeps a private helper for it. The serialization should live in one shared place, so that encoding and formatting behave the same everywhere and future generators reuse it instead of copying it again.

Today each generator builds a pugi::xml_document and then opens a std::ostringstream, calls doc.save with an indent string, format flags and pugi::encoding_utf8, and returns out.str(). In this file an anonymous-namespace Save(doc, indent, flags) wraps that. The font, puzzle-list and strings generators inline the identical three lines. Only the indent and flags differ per caller: tab plus format_indent for ConfigXml, two spaces with format_indent | format_no_declaration for EditionsXml, one space for StringsXml, two spaces elsewhere. The encoding is always UTF-8. I could promote the local Save into a header under tools, but I want a single helper, XmlToText(doc, indent, flags), declared in data/catalogue_store.h, which all of these files can include. Every caller keeps passing its own indent and flags, and the helper fixes UTF-8 internally.

Once the callers switch over, each file drops its <sstream> include and this file drops Save. I'll also fix the stray space before the semicolon in EditionsXml while I'm there. The strings generator keeps its comment about line feeds in text passing through pugixml unchanged. Output has to stay byte-identical. A test should compare each generator's text against a known expected string, or against the old inline serialization, and should cover the no-declaration editions case and a value containing a line feed.